The main dumper window has a fixed size. The log pane can be unfolded, but the operator cannot drag the window larger or maximise it to read more of the log. We want the main panel to be resizable and maximisable. Any extra height should go to the shown log while the settings groups keep their size. When the log is folded, the window should give that height back and grow only in width.

Right now the PanelWindow constructor sets the root layout's size constraint to SetFixedSize. Every panel is therefore locked to the size its layout asks for. The Builder fills the root column from the PanelDescription and passes each item's stretch to addWidget or addLayout. That share never matters, because the window can't grow. So I need an opt-in on PanelDescription, which the main panel sets, with the log grid given stretch 1. Other panels keep the fixed behaviour.

For a resizable panel I switch the constraint to SetMinimumSize and turn on the maximise button. Layout stretch alone spreads height the way I want, but only while the log is visible. Once the log is folded, nothing in the column should take extra height. A minimum-size constraint would still let the window be tall and hand the space to unstretched groups. So while building I record each grid holder that has a positive stretch as a growing part, held in QPointers. A fitting step then checks whether any of them is present and not hidden. If one is, it lifts the maximum height. If none is, it activates the layout, pins the maximum height to minimumSizeHint().height(), and resizes to that height while keeping the current width. Doing this as a maximum on the window, rather than through the layout, leaves width free.

The fit has to run once at the end of build, because the log starts hidden. It also has to run whenever QtUi::SetVisible shows or hides a grid, which probably means exposing it on the window. A test should check four things. With the log shown, enlarging the window by some amount gives all of it to the log while a settings group's height stays put. After folding, the window shrinks by more than the log's height. Afterwards, resizing taller leaves the height unchanged and the group the same size.